On Linux the system process runner seems to rely on a kernel process handle to learn when a child program ends. On kernels older than 5.3, or in container sandboxes that refuse pidfd_open, that may leave a wait hanging or failing instead of returning. The runner should still notice the end of the program at its regular polls and report the exit status and standard error text as usual. This matters because the same build has to work in restricted CI containers and on older distributions, and it needs a test that keeps it working.

The real runners share one contract, checked by typed tests in this file. The file already wraps a runner in DailyPolled, which stretches pollInterval to 24 hours, so polling there cannot hide a missing end notification. That suggests the Linux runner normally learns of a child's end from a pidfd and treats polling as the fallback. What has no test is the case where pidfd_open itself is refused. I still need to read SystemProcessRunner to confirm that an ENOSYS from pidfd_open drops it into polling rather than into an error or an endless wait. If it does not, that path has to change as well.

To reproduce a refusing kernel on a normal one, I can install a seccomp filter that makes pidfd_open return ENOSYS and lets every other syscall through. Unprivileged seccomp needs PR_SET_NO_NEW_PRIVS first. A filter can never be removed, so the test must not install it in the main test process, or every later test would run without process handles. A gtest death test gives me a process of its own. I pick the "threadsafe" style because it re-executes the binary instead of forking a process that may already have threads, which is safer once Qt is involved.

Inside the child I exit with std::_Exit so no destructors or gtest teardown run. I use distinct codes: 2 if the filter could not be installed, 1 if the result is wrong, 0 on success. The filter failing to install therefore shows up as a failure rather than a silent pass. The whole test sits under Q_OS_LINUX, like the headers it needs. Gating on Linux alone assumes SYS_pidfd_open is defined in the build's headers, and I should check that. It also means the test fails rather than skips wherever seccomp filters cannot be installed.

The test should pin down more than "it returns". It runs a shell command that writes "gone" to standard error and exits with 3, using the runner's default poll interval. Then it checks that runShell yields 3 and that standardErrorText equals "gone". That shows the polling path still collects both the status and the error output.